The monkey tester reports a failure that is not one. During a magic-square game, when a start number is typed and refused again with "Chiffre de Départ invalide", the window rightly keeps the typed text so the player can correct it, yet the checker insists that the box shows the game's number. Separately, when a seed does fail, only the event number is printed, so a replay gives no view of what led there. An opt-in listing of events, enabled with TOLVANE_MONKEY_TRACE=1, is wanted.

In `Singe`, once the square is under way the checker looks at the window it belongs to (`carre_.fenetre == f`). When `jeu.Etat` is 0 and `jeu.Nombre` differs from `carre_.nombre`, it requires `Text1` to read `TexteCourt(jeu.Nombre)`, or its negation when `LignesPrises` is 8. That rule does not hold after a start number is refused mid-game. The game reports "Chiffre de Départ invalide" and leaves the typed text in place for the player to fix. The checker takes this for a stale display and fails the seed.

I narrow the rule rather than drop it. The check only stands aside when the current message is exactly that refusal text, so a number that really fails to appear is still caught. I compare against the literal message because that is the observable sign of the refusal. It is worth a look whether `message` always holds the text at the moment this check runs, and whether any other refusal wording exists that would need the same treatment.

For the trace, I read `TOLVANE_MONKEY_TRACE` once, through the same `Nombre` helper used for the other settings, with a default of 0. After each successful `singe.Evenement()`, I print the event number and `singe.Decrire()` to stderr. `Decrire` has to give a one-line account of the last event; I still need to check that it exists and covers every kind of event. The failing event itself is not traced, but the catch already prints its number. With the variable unset, the output does not change.

To test this, I would replay a seed that hits the refused start number and confirm it now passes. I would also check that tracing lists events 1 through n in order.